Undo does not give back the whole view. A grid switch the user set on an axis that has no grid lines at that moment is saved as off. After an undo, that grid stays off or the view no longer matches what was there before. Undo should restore all four grid switches exactly as the user left them.

ViewState writes each axis's grid setting through GridFlag(axis). RestoreViewState writes the saved values back through the same call. By its own comment, GridFlag hands back a value that is reset to 0 on every call for an axis without grid lines. So for such an axis the saved state reads 0 whatever the user chose, and the restored value lands in that scratch slot and is lost. Resizing now rebuilds grid lines in MoveObjectWithOutMouse, so an axis can gain lines later and should then show the user's real switch. I will read and write the stored switches directly through GridSwitches(), which returns the grid_flag array.

I am leaving GridFlag alone rather than changing its zero-for-absent behaviour. Other callers probably rely on it when drawing, and that needs a look before anyone touches it. Both loops index axes 0 to 3, so grid_flag must hold at least four entries, which I should confirm in the class. The harness now checks the document and the view state separately. A test should toggle a grid on an axis that has no lines, undo, and require the view state to match byte for byte.